When a long line has to be trimmed to its last `keepBytes` bytes, `NumberList::appendLines` works out the trimmed tail twice: once to decide whether trimming changes the line, and again to store it. That wastes work on large inputs. It should be computed once, with unchanged results.

Right now the branch only stores a trimmed handle when `keepBytes` is not `npos`, when the line is longer than `keepBytes` or has no digits, and when `lastBytes(line, keepBytes)` differs in size from the line. After that condition passes, it calls `lastBytes(line, keepBytes)` again to build the handle. `lastBytes` probably has to step back over multi-byte sequences, since the comment says other characters can take more bytes in GB18030 than in UTF-8, so doing it twice per long line is wasteful.

I'll compute a single `kept` view. It is `lastBytes(line, keepBytes)` when the same guard holds and the whole `line` otherwise. The test then becomes whether `kept.size()` differs from `line.size()`. When the guard fails, `kept` is the line itself, so the sizes match and control falls through to the digit-packing branch and then the `else` branch, just as before. That keeps the short-circuit without nesting the later branches. A test should show that the stored items match the current output for short digit lines, long digit lines, lines without digits, and lines where trimming leaves the byte count unchanged.